A data packet can only be built by first collecting every record as a list of QVariants and then encoding the whole set. For large result sets, such as rows streamed from a database, this holds the data twice: once as variants and once as the encoded bytes. Text also goes through QString even when it already arrives as UTF-8. I want a way to write a packet value by value, either cell by cell or column by column. It must give exactly the same bytes that the current encoding gives and decode to the same values, so that large exports stay within memory.

Today `DataPacket::encode` checks every field's type and width, writes the magic, version, field count, record count and field headers, and then checks that each record has one value per field. After that it walks column by column. For each column it builds a presence bitmap, serializes non-string values through `writeValue`, and for strings keeps a `QHash<QString, quint32>` dictionary with a shortcut for a text equal to the one above. It then emits either the raw values or the text table, a width byte (1, 2 or 4 depending on whether there are at most 0x100 or 0x10000 texts) and the indexes. All of this assumes `records` already holds every row as QVariants.

The problem is that shape of the input. A caller producing many rows must first build the whole `QList` of variant lists before a single byte is written, and then the packet exists a second time as the encoded array. I want a writer that accepts typed values directly. It should keep one growing buffer per column, so no record or QVariant is ever held. A cell-by-cell cursor should advance through the fields record after record, and named-column calls should allow column-wise filling. Because the format lays out columns one after another, per-column buffers are the natural fit. At the end the writer checks that every column has the same count, writes the header with that count, reserves the total size, and appends each column while freeing it, so the packet is never held twice over.

Rather than keep two encoders, I will rebuild `encode` on top of the writer. It keeps its own checks for records without fields and for record width, and its conversion of each given value to the field's stored type. It then dispatches on the field type to the matching writer call, or calls `null` for an invalid value. The field checks move into a shared `checkField` that both the constructor and `setField` use. `setField` exists because some sources learn a column's type only from its values, so it is allowed only while that column is still empty. A value written to a column of another type throws, and so does an out-of-range column.

For text I will key the dictionary on UTF-8 bytes instead of QString. This uses a small open-addressing table over an entries buffer that is already laid out as length plus bytes, which means the table is written straight out at finish. There is a subtlety here: decoding reads text through `QString::fromUtf8`, which replaces malformed sequences and drops a leading byte order mark. So raw bytes are stored as given only when they would survive that round trip unchanged. Otherwise they are normalized through QString first, or two spellings could encode differently from what decodes. The validator has to reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. It can skip pure-ASCII runs eight bytes at a time.

Smaller points: Float bits move to `std::bit_cast`, and DateTime keeps its kind byte, milliseconds and offset, with the real offset written only for the offset kind and 0 otherwise. `finish` takes the record count from the first column, or 0 when there are no fields, and leaves the writer empty afterwards. The header also needs `<memory>` and a forward declaration of QDateTime, and the source file needs `<algorithm>`.

Tests should check that `encode` produces byte-identical output on a range of packets, and that building the same data with the cell-by-cell and column-wise calls matches it. They should cover nulls, all six types, dictionaries crossing 256 and 65536 distinct texts, repeated adjacent texts, invalid UTF-8, and a leading BOM, and these should round-trip through `decode`. Unequal column counts, wrong-type writes, and `setField` on a non-empty column should each throw.